Tests that rely on external tools such as berkeley-abc, g++, gcc, ghdl or z3 handle a missing tool inconsistently. Some fail outright with an assertion, and others skip with messages worded in different ways. I want every such test to react the same way when its tool is not on PATH, and that reaction should be decided in one place. Then a machine without the optional tools gives predictable results, and it is clear what was missing.

Right now the tool-dependent tests each check availability on their own. The automaton writer tests for berkeley-abc and g++ use ASSERT_TRUE(on_path(...)), so a missing tool counts as a failure. Other suites call GTEST_SKIP with their own messages, such as "berkeley-abc is not installed" or "ghdl not on PATH". They also reach on_path through different namespaces: blif_test, harness, forest_tools and test_support. The cause is that each suite has its own helper, so the policy drifts from suite to suite.

I'll add a shared header, required_tools.h, with a REQUIRE_TOOLS macro and call it at the start of each test, in place of the hand-written check. It has to be a macro, because GTEST_SKIP and ASSERT only return from the test body when they expand inside it. Whether the result is a skip or a failure, and what the message says, is then set in one spot. The now unused `using ...::on_path` declarations in the writer and z3 files should go. I still need to check that every test target links or includes the new header's dependencies. A test should pin down the outcome when a named tool is absent, and that the test runs normally when the tool is present.